Two benchmark programs each carry their own identical private helper that counts the lines in a file, so the same small routine lives in two places. I want one shared line counter in the bench support code that every benchmark uses. That keeps line-based figures, like spreadsheet rows, floor rows and audit report lines, counted one way and easier to maintain.

Right now this benchmark defines `lineCount` in its anonymous namespace. It opens the file read-only, reads it all and counts '\n' bytes, returning 0 if the open fails. It needs `QFile` only for that. The stock-take audit benchmark has the very same function. Copies like this drift apart, and a third benchmark would probably add another one. The bench namespace already holds shared printing helpers such as `printFigure` and `printComparison`, so that is the natural home. I'm declaring `bench::lineCount` in the header with a note that an unreadable file gives 0, and defining it with the same body in the support source.

Then both callers drop their local copies and call `bench::lineCount`. This file also drops its `<QFile>` include, which the shared source now needs instead. Behaviour stays exactly the same. A final line without a trailing newline is not counted. A missing CSV still makes "spreadsheet item rows" print -1, because of the header subtraction. A quick check that both benchmarks print the same figures as before is enough.